The batch run writes each gauge's answer files, log, JSON and a summary CSV, but none of them say what a hydrologist actually asks first. There are no return-period flows for dry and wet years, no trend or change-point result, and no plain warnings about a doubtful fit. The findings computation already exists. It should be run for every gauge in the batch and appear in the gauge's log, its JSON and the summary CSV. A gauge whose findings raise warnings should be counted as "with warnings", and its summary should point to its log.

At present analyse_one shows the gauge, then writes its files through gauge_texts(g, log.str()). The CSV row takes results::csv_columns and then "ok". Warnings come only from reading_warnings(read). So the findings module is never called in batch mode, and the summary count of gauges with warnings reflects only reading problems. I will compute findings::compute(g, fo) after show_gauge, with fo.bootstrap taken from the batch options so the user controls the cost. I will append findings_block to the log before it is handed over, so the .LOG carries the block. gauge_texts will take the findings too, so the JSON gets a "findings" member. Computing once and passing the result around, rather than letting gauge_texts compute it, keeps the log, JSON and CSV consistent. It also lets the dialogue and the fuzzer choose their own options.

For the CSV, the header needs findings::csv_headers() between the results columns and "status". Each ok row appends findings::csv_columns(f). A failed gauge's row is built from csv_empty_columns, so it must be padded with as many empty cells as there are findings headers before the failure text goes in. Otherwise the status column shifts left. When findings::warning_count is positive, I add one line such as "2 warnings in NAME.LOG" to r.warnings, so summary_line and the count both reflect it.

Tests should check that each CSV row matches the gauge's JSON, including the warnings codes joined by ";". They should check that the README lists the new headers. Bad-input summaries may now report 0 or 1 gauges with warnings, because a fit can add its own.